When the aircraft is flying toward a hold at the TO waypoint, it has not yet entered the pattern, and a top of climb that falls past the hold's fix gets placed on the legs beyond the fix. LNAV will fly the racetrack there, so the marker ends up where the aircraft will not be. The point should follow the pattern from the fix onward and leave it only where the pilot exits, the same way it already does once the aircraft is holding. This keeps the vertical profile and its displayed markers consistent with the path that is actually flown.

At present, point_on_pattern gives up unless hold_armed is 1 and holding_active is at least 1. It only handles an aircraft that is already in the pattern: it puts the aircraft into the racetrack frame with racetrack_frame and walks path_nm around the pattern from holding_active. The walk leaves the pattern according to hold_exit_state. An aircraft still on its way to a hold at the TO therefore gets false, so the caller probably puts the point on the legs past the fix. LNAV does not fly those legs while it is holding.

I'm keeping the existing guard that the first hold's active_index must equal to_waypoint_index. If the aircraft is not yet holding, I need LNAV engaged and a point strictly beyond the fix, with path_distance_through(to) as the distance to the fix. Anything short of the fix is still handled on the ordinary legs. I subtract the distance to the fix from path_nm, which leaves u and v at zero, the fix itself. For the starting part I use the bearing back from the fix to the aircraft compared with the inbound course. If the aircraft comes along the inbound course, within 90 degrees either side, it joins at the turn (part 1). Otherwise it joins by the outbound leg (part 2). This roughly models the entry without a full entry model. The walk already takes a part and a frame position, so reusing it avoids a second path model. leave_after for kHoldExitAtNextPoint then uses this part and not holding_active. I use fmod on back + 360 − inbound so the value stays non-negative before the 180 shift.

The test file now needs the hold headers. Its test should check three cases. An aircraft 10 NM short of the fix should get a top of climb inside the racetrack bounds. One on the outbound leg should stay inside the pattern. One on the inbound leg with the exit set at the next point should get a point on the leg past the fix at 20 − L, where L is the leg length.